Today the pulse-delay statistics can only be updated by pushing results into a view object. That ties the measurement core to the window's display, and the command-line measurer and the tests cannot easily use it. They have to record view calls and then work backwards from them. The core should report what it found as plain values that any caller can inspect. Starting and stopping a measurement should also be available as simple operations on the state. With this, the window and the command-line tool share one engine, and tests can check results directly.

Right now RecordPulse takes the state, the PulseTrack and a MeasurementView. It computes the delay through PulseDelayMs(track.PeakPos) and adds it to DelaySum, held as a float. It then increments PulseCount and calls view.ShowPulseStatistics with the count and the mean. TrackPeak returns nothing, and its comment assumes n stays inside the trace width. The result is that the header depends on the view, and the only way to observe a pulse is through a view call.

I am dropping the view dependency. RecordPulse will take just the state and a peakPos, and it will return the new mean in ms. The single-precision sum and the double mean stay exactly as they are. The delay formula becomes an inline DelayMs that takes a double, so it also accepts a peak position between frames. It keeps the same (peakPos - DetectorLag) × 1000 × (1/SampleRate) form. TrackPeak will return true when the current frame becomes the new peak, so the caller can record the magnitudes around it. Its bound changes from the trace width to the search bound, which the window still limits by its width. StartMeasuring sets Running, clears PulseCount and clears DelaySum. StopMeasuring only clears Running, so the statistics stay. I prefer this over keeping the view and adding another callback, because plain return values keep the engine free of allocation and easy to test.

Every caller of PulseDelayMs and of the old RecordPulse has to change, and the window will probably need to call the view itself from now on. Tests should check several things. Ties and a zero magnitude must not move the peak, and TrackPeak must return false in those cases. DelayMs(18) must be 0. The mean must follow the float sum. StartMeasuring must reset the statistics, and StopMeasuring must leave them untouched.